Runtime lookups of system DLL functions are handled inconsistently. The DPI code asks whatever user32 is already loaded, the file chooser loads shell32 by hand, and the process header pulls in the DLL-loading header for others to use. The UI view code should have one consistent way to do these lookups, with each file including what it uses.

Today dpi.cpp resolves its user32 functions with GetProcAddress on GetModuleHandleW, and file_chooser.cpp calls LoadSystemLibrary and then GetProcAddress on ordinal 63. Both rely on a double reinterpret_cast. process.h includes system_library.h only so the entry point and the file chooser can reach it through that header. I am moving both lookups onto the single SystemFunction<F>(dll, name) helper in system_library.h. The ordinal becomes MAKEINTRESOURCEA(63). I am also adding a comment that Windows 7 lacks the newer DPI functions, which is why they are found at run time. Each caller can then include system_library.h directly, so the transitive include comes out of process.h.

In the same pass the UI view namespace changes from kelvane::ui::win32 to kelvane::ui::view. Inside that namespace, a bare win32 could be read as the nested namespace, so calls into platform code are spelled kelvane::win32::. wWinMain has to include system_library.h itself for RestrictDllSearchToSystem32 and switch to ui::view::DeclarePerMonitorDpiAware and ui::view::MainWindowView. Other users of the old namespace, and any file that relied on process.h for the include, still need checking. A test should pin down two things: a missing export yields null, so the DPI fallbacks still apply, and the shell32 ordinal still resolves.